When I edit a cell that uses the check-box combo box delegate, tick some items, close the list with Return, and press Return again to commit, the cell gets the new value. But the drop-down list of the now-closing editor pops open again and is left on screen as a popup. Committing should close the editor cleanly, with no list left open.

Today setEditorData on CheckBoxComboBoxDelegate always calls showPopup on the box before applying the checked items. That is meant to open the list together with the editor. The view, though, fills an editor that is on screen again whenever its cell changes. That includes the commit: setModelData changes the item, the view calls setEditorData on the still-visible box, and showPopup reopens the list just before the view closes the editor. The result is a popup belonging to a hidden editor. My fix is to open the list only when the box is not yet visible, which is the case when the view first fills a new editor. A refill of an editor already on screen then leaves the list in whatever state it has. I prefer this over tracking a flag per editor or deferring showPopup, because visibility already tells "fresh editor" apart from "refill". The checked items are still set on every call, so a refill still shows the current value.

The test should use a real QTableWidget with one cell and set the delegate with the Directions kind and values 1, 2, 3. It should open the editor and check that the list is visible, then toggle the first item and close the list with Return. A second Return commits. After processing events, the cell text should be "1,2". The box should still exist but be hidden, its view hidden, and there should be no active popup widget.